Applying an address plan today sends each line's command blindly. A plan can put two devices on one address, reuse an address already held by another device or by this computer, or pick a broadcast or loopback address, and nothing stops it. ONVIF devices also only get the new IP, so the planned netmask and gateway are ignored. Before anything is sent, every line should be checked so that bad lines report why and move nothing. ONVIF devices should get the full network settings. After a move, a report should say whether another device also answers at the new address.

Right now PlanCommand::Run builds PlanActions and calls ApplyAddressPlan with just the entries, the devices and the actions. The ONVIF action calls Nexara_Device_AssignIP with the old address and the new one only. The header comment even admits the device keeps its netmask length and its gateway, so the netmask and gateway columns of a plan are silently dropped for ONVIF devices. ApplyAddressPlan only knows about parse problems on each line, so collisions and unusable addresses reach the device.

The checking itself belongs in ApplyAddressPlan. It should run a pass over all lines before anything is sent, so that a refused line never touches a device. What this file must supply is the laptop's own IPv4 addresses. I collect them from platform::ListIpv4Interfaces and pass them in, so a plan that hands out this computer's address is refused. I switch the ONVIF action to Nexara_Device_AssignNetwork with entry.netmask and entry.gateway. I also fill in the new verify hook. It parses entry.ip, asks AskWhoAnswersAt that address, and lets JudgeAnswers decide, so a device that took its address while another also answers there comes out as "conflict" and not "ok". The ParseIpv4Address result is ignored here. That seems acceptable because verify is only meant for fixed addresses that already passed validation, but it is worth a look.

Tests should pin down several things. Refused lines make no calls at all, and each one states its reason: no such device, a group address, an address held by another device, a MAC planned twice, this computer's own address, the broadcast address, a gateway off the subnet, or loopback. A valid line in the same plan still goes ahead. A second device answering at the new address yields "conflict".